On the Z81K74100 window, a write can send the settings and still leave the device without the linearisation set that its sensor needs, because the program does not contain that set. The only message for a missing set says the device was not changed, which is false here. The user needs a message that says what actually happened.

The Z81K74100 resource block has one message for a missing linearisation set, rslinearisierungssatzfehlt. It names the set through %s and says the device was not changed. That fits only a refusal before anything is sent. With the write now sending the record, byte for byte up to the closing command, a write can probably go through and the missing set only becomes clear afterwards. Reusing the old text would tell the user the device is untouched when its settings have in fact changed. I could make the write stop whenever a set is missing, but that goes against sending the record unchanged. So I am adding rslinearisierungssatzfehltnach, which says the settings were transferred, that the set is still missing, and that it was not transferred because the program does not contain it.

It keeps the single %s for the set name in the same PV_Z81K74100_RS form. The write path still needs a look to confirm it picks this message, and not the old one, once the transfer has started, and that it fills in the set name. A test should pin down three things for this case: the popup shows the new text with the right set name, the settings were written, and the earlier refusal still shows the old message.